When a character moves from one text line into another, it keeps the glyph its old line built for it. That happens when Enter splits a line or when two lines are joined. A line read from an older record (schema 2) builds its glyphs differently from a line of today: it uses side bearings rather than outline boxes. So a character carried across is kerned against the wrong width and sits in the wrong place. Undo and redo then fail to give back the same outlines. Characters that change lines should look and space exactly as their new line would build them, and every undo/redo step should restore the design byte for byte.

In JoinLines and in the Enter branch of TypeChar, characters are moved between lines in the same way each time. The code takes the child out of one line's m_children, inserts it at the front or appends it to the other line, and calls KernPair right away. The CCharacter arrives still holding the glyph that PrepareGlyph built under its old line's LeftAlignsGlyphs() value. A line from an older record never left-aligns its glyphs, while a line made today does. KernPair reads the character's width, so when the two lines differ, the kerning and the placements that follow are computed from the wrong glyph.

I want a small helper that calls PrepareGlyph on the moved character with the text's m_fontNames, the font cache and the receiving line's LeftAlignsGlyphs(). It must run at the new index, before KernPair. When inserting at the front, that index is 0 while kerning runs at 1. When appending, both use the last index. Rebuilding the glyph each time, rather than checking whether the alignment differs, keeps every call site simple. Other code now carries the alignment as well: NeedsGlyph and HoldsPlacement take a leftAlign argument, and CTextLine stores its m_nSchema in the stamp and in SerializeState. With that, undo rebuilds a line as the line it was, and it rebuilds a character brought back to its old line when the glyph has the wrong alignment.

A test should load a schema-2 mirrored, right-aligned line and then run Enter, Enter followed by joining again, deleting the old line, and toggling auto kerning. After each undo and redo it should compare the stored design and every character's outline box and laid-out flag.